When a file is written to replace an existing one, the old file must stay whole until the new one is complete and in place. Nothing from a failed write may be left behind, and the replacement must keep the old file's permission bits and not a default mode. To do this, the file-system abstraction needs a way to see what a name itself is without following symbolic links, and a way to carry permissions from one file to another.

The platform FileSystem interface today has KindOf, which follows symbolic links, and Rename, but it cannot say whether a name is itself a link. It also cannot copy permission bits. Replacing a file by writing a sibling and renaming it over the target needs both. The new file should take the old file's mode, and a link at the target should probably be treated differently from a regular file. So I am adding KindOfEntry, backed by fs::symlink_status, so that a link reports Other even when it dangles. I am also adding CopyPermissions, which reads fs::status of the source and replaces the permissions on the destination. It fails without touching anything when the source is missing.

Every implementation has to gain these methods. The test FaultyFileSystem only forwards them to its inner system, because no fault op covers them. MemoryFileSystem probably needs permission storage, and that still needs a look. Tests should check that KindOfEntry equals KindOf when no links are involved, and that on Linux a link reports Other. Outside Windows, they should check that copying moves 0600 over 0644 and that copying from a missing file returns false and leaves the mode alone.